Test runs that are killed or abort before cleanup leave their copied "test-game.*" folders beside the game folder, and these pile up without end. Later runs should clear out such leftovers. A folder kept on purpose with ORV_TEST_KEEP must survive those sweeps.

Today OwnTestFolder copies the game folder into a fresh sibling named from the "test-game.XXXXXX" template and makes it the working folder. Its destructor removes the copy unless ORV_TEST_KEEP is set. That cleanup only runs when the process exits normally. A crash, abort or kill skips the destructor, so the folder stays behind. Nothing ever takes these away later.

I plan to sweep stale "test-game." folders in the parent before making a new one, using a helper from test_support. The sweep must not take the folder of a run that is still going, so each run marks its own folder as held right after making it. The mark is probably a holder file plus something the sweep can check for liveness, which is why the other test file now uses fork and wait. A folder kept with ORV_TEST_KEEP must also be spared, so in that case the destructor deletes the holder file and stops there. The sweep then has to treat a folder with no holder file as off limits, and I still need to check that this is how it is written. Because the error_code is now needed in both branches, I declare it once before them, after the check for an empty folder. Tests should show three things: a dead run's folder is swept, a live run's folder is left alone, and a kept folder with no holder file is never touched.